The setup hook's unit tests currently run the real update-thread start as the hook's last step. So every test that calls setup_app may try to reach the update server, and it leaves a background thread running after the test ends. That makes the tests slow, flaky and dependent on the network. We want tests to be able to run the setup hook without starting real updates. The ordering test should still prove that starting updates is the final step and that it is skipped when any earlier step fails. Production must still start updates once at setup.

Today setup_app takes only the app handle. It creates the main window, wires deep links, and sets up the tray. It then creates the hidden incoming-call window, and only after all of these succeed does it call updates::start directly. Each failing step returns early. The setup-hook tests, the window-event and run-event tests, and the incoming-call fixture all call setup_app on a test app built over the testing engine. Each of those calls that gets past every earlier step therefore reaches updates::start for real, whatever it does with threads and the network.

The cause is that the last step is hard-wired. Nothing lets a caller choose what "start updates" means. I want it to be a parameter. setup_app would take a StartUpdates callable, a function of AppHandle, and call that instead. The registration in run would build the real one. Startup probably gains an optional start_updates field, so run uses it if it is set and falls back to updates::start if not. The setup hook then becomes a lambda that captures the chosen starter and forwards to setup_app. I prefer this to a global switch or a test-only flag inside updates, because the dependency stays explicit at the one call site. The startup test can also count the calls through the same seam.

I will put a shared no-op starter in the test support header, next to app_context, and call it no_update_thread. That header needs shell/app.hpp for AppHandle. Tests that don't care about updates pass it: the window-event test, the run-event test and the incoming-call fixture. The startup test sets startup.start_updates to a counter and then checks that the count is exactly 1 after run returns, which pins "once" at the level of the whole app. The include of updates/schedule.hpp moves from the hooks source to the run source, since only run names updates::start now.

In this test file I want the fake to leave a trace in the engine's own call log. The helper noted_in takes the TestEngine by reference and returns a starter that pushes "start_updates" onto engine.calls. Because that shares one ordered log with create_window and create_tray, the ordering test can filter for calls that start with "create_", plus "start_updates". It then asserts the exact sequence: main window, tray, incoming-call window, then start_updates. The test's name should say it ends by starting updates. A small updates_started predicate uses std::ranges::find over the calls, so this file needs the algorithm include.

The edge cases are the failure paths, which the existing a_failing_step_stops_the_steps_after_it test already walks through. There are four of them: the capability is refused because the test app has no access checker, the main window fails with "no display", the tray fails with "no tray host", and the call window fails because a window labelled incoming-call already exists. In each one I pass the noting starter and add a check that updates were not started. That pins down that starting updates really is gated on every earlier step succeeding, not just placed last when all goes well.

The lambda in noted_in captures the engine by reference. That is fine because each test's TestApp owns the engine and outlives the setup_app call. The existing assertions about labels, URL, title and error messages stay as they are. Other callers of setup_app elsewhere in the project still need checking so that they pass a starter.